When an authorization receipt goes wrong, the interface file for that authorization should still be written. Today a refused printer line, or a reasons-for-refusal file that cannot be read, probably keeps the INT file from being produced, and the point-of-sale integration then never sees the authorization. The same applies to the linked coupon. If the sale part cannot be read, the customer should still get the "Cupom Vinculado" banner and the host's text. In both cases the failure should still be reported through the return code and the error box, just no longer at the cost of the rest.

`iImpAutorizacao` prints the authorization receipt and writes the interface file under INT, named after the authorization. `iImpRecibo` prints the sale part and then the linked coupon. Each depends on reads from FILE_MOT or FILE_PRD and on printer lines succeeding. I still need to check the exact order inside these functions. My guess is that an error from the printer or a failed read returns early and skips the steps after it.

That early return is the wrong coupling. The interface file and the coupon are for other parties, the integrating system and the customer, and a damaged paper receipt should not cost them anything. The failure must still show. `iImpAutorizacao` should still return `PRN_PRINTER_FAILED` when a line is refused, and 1 when the reasons cannot be read. It should still show a box, "Erro Leitura Motivos", and `iImpRecibo` "Erro Leitura Produtos". One option is to swallow the error and carry on, but that would hide a real fault from the operator. The other is to keep aborting everything, which is the problem itself. So I keep the error and let the independent steps run whatever it is.

For the authorization, I test two ways of failing in one table-driven test under `SCOPED_TRACE`. The first is a recording printer whose draws fail. The second is a read fault on FILE_MOT while printing to the 40-column preview. Before each case I delete the interface file and reload the lot record for authorization 987654. That way, a file left over from the previous case cannot make the assertion pass. After each call the INT file must exist with its 7 lines. In the reasons case I also check three things: the receipt stops with the centred "Motivos de Recusa" header as its last preview line, nothing after it is printed, and exactly one box is raised.

For the linked coupon, I set `gszNumAutorizacao` and a host text with '@' separating its lines, then fault FILE_PRD while `iImpRecibo` runs. The preview should contain only the coupon. That is three blank lines, a 40-dash rule, the centred "*** Cupom Vinculado ***", another rule, and the two host lines split at '@'. The return must be 1, with exactly one box reading "Erro Leitura Produtos". Comparing the whole line vector pins down that no stray sale lines slip out, and also that the banner is not lost.

On the production side, whatever early returns skip the INT writer or the coupon block need to become "remember the error, continue, return it at the end". I have to make sure that only one box is raised per failure, so that reporting at the end does not show the same error twice.